Tab completion breaks on file names that contain a colon. Bash splits the word being completed at every ':' and at '=', so a name like "my:file.bin" reaches the completer as several pieces. Today those pieces are probably taken for separate arguments, or for an address range written with a colon. The result is no offers, wrong offers, or a miscounted position for later words. Completion should treat the pieces as one name and offer only the text after the last colon, since that is what bash replaces. Words that follow such a name should complete as usual.

The completer receives the words bash hands it, and bash has already split them at its word-break characters. The test table shows this for '=': "--fill", "=", "00" and "--map", "=" arrive as separate entries. Colons are split the same way. The completer probably already joins "1000", ":", "8000" into one slot written as address:address. For a file name, though, "my", ":", "file.bin" most likely looks like two separate arguments or a malformed slot. That shifts the address/file alternation, so the completer offers nothing, or offers names that bash then inserts in the wrong place.

The cause is that bash replaces only the piece after the last colon. Offering "my:file.bin" while the cursor sits after "my:" would produce "my:my:file.bin". So the right offer depends on where the cursor is. If the current piece has no colon before it, as with "1000", "my", the full name "my:file.bin" is correct. Once a ':' piece has been seen, the offer must be the remainder after the last colon, "file.bin", whether the current piece is empty or a prefix like "fi". With "two::colons.bin" the separator arrives as one "::" piece, and the offer must still be only "colons.bin".

I want to join the pieces back into the word the user typed, complete against the real directory listing, and then strip everything up to the last colon from each match. The alternative the code seems to suggest is to special-case ':' inside the address parser. That would only make the colon in a slot work, and it would leave --map and other file-valued options broken. Joining also fixes counting: "1000 my : file.bin" must count as one address and one file, so the next empty word is an address (offer nothing) and "2000 bo" offers "boot.hex". The same joining has to handle a slot followed by a colon name ("1000 : 8000 my : f"), and "--map = my : f", where '=' and ':' both appear.

There are ambiguities at the edges. A ':' piece right after a number is a slot separator, but right after a non-address piece it is part of a file name. The rule must tell these apart by position in the address/file pattern, not by the text alone. A field value such as "crc32" "@" "2000" should be taken as the value of --field and not feed into the positional count. I am not sure '@' is split by bash by default, so I will check how those words really reach the completer before deciding the join rule covers it. Names that start with a dash after "--" must keep working, and so must "--map = a" offering "app.bin" and "app.elf".

The fixture has to create "my:file.bin" and "two::colons.bin" in the temporary directory. The shared `files` list, used by the rows that expect every entry, then gains both names in sorted order, after "images" and before "with space.bin". Any script-side glue, such as the bash function that calls the completer, probably needs a look to make sure it passes the split words through unchanged and does not strip colons itself.

The tests should pin down the following. The full name is offered when there is no colon yet. Only the tail is offered after one colon or a double colon. Slots and colon names mix correctly. The position after a colon name is an address. The following file still completes. Both the "--map my : f" and "--map = my : f" spellings work. A field with an '@' address does not throw off the count.